The source has drifted from the project's formatting rules. Some statements are wrapped though they would fit on one line, and some initializer lists and trailing comments are laid out unevenly. The files should match what the formatter produces, so that later formatter runs make no noise in reviews.

In BuildGrabTexture, the call to ScaleRgbaBox that sets scaledOk is split over two lines. Joined, the whole declaration fits within the column limit the formatter uses, so the formatter would keep it on one line. Elsewhere, a constructor's member initializer list is wrapped unevenly, and the trailing comments on kCardAlphaCut and kCardLodBias sit one column off from where the formatter aligns them. I am only changing layout. The logic stays the same: the malloc, the scaledOk check, the GrabIsAllBlack test and the glTexImage2D upload all keep their meaning and their order.

Doing this by hand risks drifting from the formatter again, so the simplest route is to run the formatter over the touched files and accept what it gives. The other files probably get the same pass. No behavioural test applies. The check that matters is that a second formatter run reports no changes and that the build still compiles as before.